A combo box whose drop-down list is open when the combo box is destroyed should take the list with it and give up mouse capture. If it does not, the capture stays on a dead window and the rest of the application stops getting mouse input. This case needs to be covered.

At the end of the existing click-and-release test, the combo box `c` is still alive with its list closed. Calling ShowDropDown(TRUE) puts the combo box into its dropped state, and the combo box holds the mouse capture while the list shows. The test expects this and asserts that GetCapture() is c.m_hWnd before doing anything else. Destroying a window that is in this state is a case the test does not cover yet. If the drop-down's teardown does not run on destroy, the capture and the list window probably outlive their owner.

I am adding this to the end of the existing test rather than writing a new one, because that test already has a combo box with items and its log set up. The test should pin down two things. First, after DestroyWindow the capture is nullptr. Second, PumpCombo() afterwards does not trip over any leftover list window or timer. It is probably worth checking whether the destroy path also handles the list's own window, not only the capture.